The `quorvane settings` command parses its own arguments by hand. Any mistake gets the same single usage line. `settings get KEY --help` says nothing about the key, and `settings list` shows each key's type, default and current value but never what the key does. `--json` is only recognised in one exact position.

The settings command should behave like the other subcommands that are being moved to the shared command-line front end: per-verb help, proper argument errors, and a short description of each setting in the list output, the JSON output, and the help for `get` and `set` on a named key.

Today `runSettingsCommand` takes a raw vector of strings and dispatches on `args[0]`. It checks exact argument counts for each verb: `list` with an optional literal `--json` as the second argument, `get` with two arguments, `set` with three, and `reset` with one or two. Anything else falls through to `failLine(Messages::text("cliSettingsUsage"))`, so a typo, a missing value and an unknown verb all produce the same message. There is no help per verb. `list` prints key, type, default, value and a "(stored)" marker, but nothing says what a setting means, so a user has to go elsewhere to learn what a key controls.

The other commands (export, rules, file compare) are moving onto the shared `CommandLine` wrapper around CLI11. They get subcommands, described options and generated help. So I'll replace `runSettingsCommand` with `addSettingsCommand(CommandLine&)`. It registers `settings` under the root with `list`, `get`, `set` and `reset` beneath it. The verb bodies leave the dispatcher and become small functions: `get`, `set`, `reset` and the renamed `listSettings`, which is no longer shadowed by the subcommand's `list` variable. Each callback captures a shared `SettingsOptions` through `std::make_shared`, which holds `json`, `key` and `value`, so the lambdas stay valid after registration returns. The function bodies keep their behaviour. Unknown keys still return 2 through `knownKey`, parse failures still report `cliBadValue`, and `reset` with no key still calls `removeAll()`. Now "no key" means `o->key` is empty rather than `args.size() == 1`, and `KEY` is optional for `reset` only.

For the descriptions I want one source of truth. The message catalogue already carries text through `Messages`, so `settingDescription(key)` looks up `"setting." + key`. It lives outside the anonymous namespace because other code probably wants it too, and its declaration in the header still needs adding. `listSettings` adds a `description` field to each JSON row. In text mode it prints the description on a second line, indented by a `%26s` of an empty string so it sits under the value columns. `get` and `set` also get extra help through `cli.setExtraHelp`. `keyHelp` looks the key up with `Settings::registered` and returns an empty string when the key is unknown, so `--help` for a bad or missing key just falls back to the generic help and does not error. With a known key it adds the name, type, the localised word for default, the default value and the description.

I'm not building a separate description table in code. It would drift from the translations, and the catalogue lookup costs nothing. One edge case is a registered key with no catalogue entry. What `Messages::text` returns for a missing key needs a look, because that text would appear in every list row. Every registered default should have a `setting.` entry.

Beyond this file, the header has to swap `runSettingsCommand` for `addSettingsCommand` and declare `settingDescription`. The top-level dispatcher that called the old function must register the new one instead. The message catalogue needs `cliCmdSettings`, `cliExampleSettings`, the four verb descriptions, `cliOptJson`, `cliArgKey`, `cliArgKeyReset`, `cliArgValue`, `cliDefault` and one description per setting. `cliSettingsUsage` probably becomes unused.

Tests should pin down a few things: every registered default has a non-empty description; `settings list --json` rows carry `description`; `get` and `set` on an unknown key still exit 2; `set` with an unparsable value reports `cliBadValue`; `reset` with no key clears everything while `reset KEY` removes only that key; and `settings set KEY --help` includes the key's type, default and description.